When a picture cannot be opened, the program drops the picture already on screen, edits included, and usually gives no useful reason. Damaged files, text files with a picture extension, pictures too large to load and folders should each be named with their real cause, while the current picture and its undo history stay. Saving has similar gaps. A name typed without an extension in Save As should get the chosen type's extension. Every failed save, including an unsupported extension, should say why. New and Send by e-mail also need to work, and to report when the desktop cannot send.

Today a missing file passed to OpenDocumentFile shows "The picture does not exist, has been removed." and leaves the document without an image; the existing test even asserts HasImage() is false afterwards. That is the wrong outcome for the user. Opening was a request for something new, and a failed request should not destroy the picture they were working on, or its undo position. So I turn that expectation around: after the message the document still has an image and PathName() is still the old path. I also give the remaining open failures their own row-driven test.

The rows are chosen to hit distinct causes. A text file named notes.jpg should be reported as not a picture. A JPEG whose SOF0 header is patched to claim 12000 x 9000 should be refused as too large, and the message should carry those dimensions. A JPEG cut to two thirds and a PNG with only its eight-byte signature should both count as damaged. The missing file keeps its existing text, and a directory named folder.png should be called a folder. For each row I want exactly one message, which also proves no "save changes?" question is asked before the open is known to fail. I also want the 30-pixel-wide picture to stay, and the undo position to stay at 1 after the earlier invert. The comparison is a contains on the message text, so the exact wording around the file name can change later.

On the save side, SaveDocument currently returns false silently when SaveFormatForPath gives kFormatUnknown, and the existing test asserts that no message is shown for scan.xyz. I make that a message starting "Cannot save " plus the path. When the codec fails with an empty LastError, the user now gets a fallback sentence instead of an empty box. In DoSave and SaveWithPrompt the name typed in the prompt is used as is. So "as-png" with the PNG filter has no extension for SaveFormatForPath to go by, and nothing is written. After the prompt I pass the name through a helper that adds the extension of the chosen type, and falls back to the image's own format when the type is -1. The test checks magic bytes, so the content really is PNG, BMP, TIFF or JPEG, checks that no extensionless file exists, and checks that PathName follows the written name. Failing targets are a missing folder, an existing directory and a .gif. Each must produce one message that contains the target and is clearly longer than it, so a reason follows the name, and PathName must stay at the last good save.

New needs its own check. With an edited image it asks the save question (61460), and when answered No it empties the view, clears the frame's result text and disables Undo.

For Send by e-mail, and for help and the product page elsewhere, I am dropping QDesktopServices. Its openUrl gives no useful reason on failure and cannot be pointed at a test program. Instead I run the desktop helpers (xdg-email, xdg-open) through one launcher with a program hook. Tests point the hook at a small shell script that writes its arguments to a file. The mail test pins the helper name, "--attach" once per selected thumbnail in strip order, and message 61449 with an Information icon when there is no image. When the helper exits with failure ("false") or does not exist, the message must start with "Cannot send by e-mail: " and the file. It arrives asynchronously, so the test waits for it.

The test file needs QDir for making directories and the launcher header, and the hook has to be reset at the end so later tests launch normally.